The list commands (leap, year, table, animal, zodiac and year-detail) ignore the output options that the conversion and date-tool commands now honour. They print their texts exactly as the window builds them. Asking for JSON gives no structured records, and the digit and date-format choices are not applied. Scripts that read tarvex-cli output cannot rely on these commands.

Each of these commands should write through the same output options. In JSON, each line should become a record with named fields, and captions should not be reported as data. Saving to a file must produce the same bytes as it does today.

At present the shared `emit` helper takes the streams, the lines, the command line, the save encoding and the list file defaults. When `line.save` is set, it hands the whole list to `SaveWhole` through `ListFileBytes`. Otherwise it calls `WriteLine` on `io.out` for each text. `RunAnimal`, `RunZodiac` and `RunYearDetail` skip `emit` and call `WriteLine` themselves. None of them looks at the JSON, digits or format options. The date tools, the stdin converter and the events output are moving to the shared `Output` class, so these lists are the gap.

I want the save branch left exactly as it is. The file bytes come from the plain texts and the list file layout, and no output option should change them. So `emit` keeps its save path. The terminal path builds an `Output` from the command and streams and passes each line to a per-list writer. I move `CommandLine` to the front of the parameters because `Output` needs it, and I add an optional `english` flag. `RunYear` passes `language->englishLabels()` for it. I could have built structured records ahead of time and extended `ListLine`. However, the save path needs the plain texts, and the lines are already laid out in padded columns. Splitting them with `PaddedFields` at write time keeps a single source for both outputs.

Each list needs a small writer. A leap line is a bare year, and in the Shamsi list it may carry a trailing `*`. In text mode it goes out unchanged. In JSON it becomes a record with `year` and `mark`, and the mark is empty when the line has no `*`. Year lines and table lines go through a generic `columnsLine`. It takes a fixed array of named `Field`s and fills the texts positionally, leaving a field empty if the line is short. The date fields carry their calendar so that digits and format can act on them.

The table has a header line. In JSON I drop it, because it is a caption rather than a day. In text mode I write it with a separate field array that has no calendars, so the date formatting never tries to treat captions as dates. A captured `first` flag tracks the header.

The animal becomes a single `animal` record, and zodiac lines go through `out.line`. Year-detail is the awkward case. Its upper text holds the Miladi years, a caption and, for a leap year, the mark. Its lower text holds a caption and the animal. In JSON I pick `miladi` from index 0 and `leap` from index 2, returning empty text if the field is absent. `animal` is the last lower field. In text mode each text becomes an unnamed-field record.

A few things still need a look. The first is whether `Output::record` in plain mode reproduces the old padded layout exactly, because re-emitting split fields could change spacing. Another is how `out.line` behaves in JSON mode for zodiac. The third is that `Output`'s constructor defaults `english` sensibly. The new headers are `<array>`, `<functional>` and `cli/output.h`.

Tests should pin down the following:
- Saved list files stay byte-identical with and without the output options.
- Shamsi leap JSON splits the `*` into `mark`, and unmarked years have an empty mark.
- Table JSON has no header record, while text output still shows the header.
- Year JSON has `weekday` and `date`, with the date following the format option.
- Year-detail JSON for leap and non-leap years fills or empties `leap`.
- Plain output of every list matches what it printed before.